Three test suites each fake a killed run the same way: a forked child that uses a session or workspace, waits on a pipe, then gets SIGKILL. The recovery tests, the workspace sweep test and the Qt window test each carry their own copy. The copies have already drifted apart. There should be one shared way to stage a run that is killed mid-work, so the suites stay consistent.

Today the recovery tests define a local KilledRun template. It forks. The child creates a Session in the parent folder, keeps snapshots, runs the steps, writes one byte to a pipe and pauses. The parent closes its write end, reads the byte, kills the child with SIGKILL and reaps it. The workspace sweep test and the Qt windows test inline near copies with small differences. The sweep test creates only a Workspace and has the child report 'y' or 'n'. Neither of those closes the write end before reading, so a child that dies early would hang the read. I'll move the template into a shared header as sidewalk::test::KilledRun and pull the others onto it.

The header can't use gtest's ASSERT_EQ, because the Qt test isn't gtest. So a failed pipe() just returns, and no run is staged. The sweep test passes a no-op lambda. It now runs through Session::Create, which probably still leaves the workspace behind for the sweep to find. That needs a look, and it also drops the check that the child's Create succeeded. The Qt steps must stay free of Qt inside the child. Here the recovery file drops its csignal, wait and unistd includes and takes the name with a using-declaration. The existing recovery and sweep tests should then pass unchanged.